The world-objects tests are much longer than what they check. Nearly every result gets its own assertion line. Two tests set up the same two-leaf world only to check related tie behaviour. Each test that builds a world by hand repeats material-list bookkeeping. A node definition is spelled out as a fifteen-field positional initializer of mostly nulls. I want the file shorter and easier to scan, with each expectation stated once and compactly. Every property checked today must still be checked, so the tests keep guarding atomic and light ties, world teardown and pipeline selection.

The file is long for what it says. The first test checks a leaf's type, mesh and world on three lines, then its liveness and world after destroy on two more. The atomics test repeats the same sync and count sequence three times, moving between them with a small Move helper that sets the frame position and marks it dirty. The lights test builds its own two-leaf world. The teardown test lists six null checks and a zero tie count one after another. The counting pipeline node is a global PipelineNodeDefinition written positionally, where only the name and the body function matter. None of this is wrong, but it hides the intent.

The main tool I want is comparing a tuple of observed values against a tuple of expected values in one EXPECT_EQ. gtest prints both tuples when they differ, so a failure still shows which field is off. This keeps related facts together: the leaf's type, mesh and owner; the instance record fields; the seven things destroy must release. I prefer it over a custom matcher or a helper struct because it needs nothing new and it reads as "these values are these".

For the atomic ties, the three positions make a natural table of x, left count, right count and ties in use: -50 gives 1, 0, 2; 0 gives 1, 1, 3; 50 gives 0, 1, 2. The loop writes modelling.pos.x directly and marks the frame dirty, so Move goes away. I stream s.x into the failure message so a failing row is identifiable. The table also checks ties in use at x = 50, which today is not checked. I drop the per-atomic sectorTies count of 2 at the straddle, because the two leaf counts plus the total already pin it. The check on the non-collision atomics list stays, once, after the loop; second never moves, so the answer does not depend on where it runs. Since the light checks use the same world, I merge them into the atomics test after the atomics are removed. Removing the atomics first leaves ties in use at zero, which is already asserted before the lights arrive.

Hand-built worlds need a material list that is initialized, appended to and deinitialized around World_CreateWithTree. I want a fixture helper taking the allocator, the root, the flags and an initializer list of materials, probably TreeWorld. Whether it exists and frees its list on every path needs a look in the shared fixture. Otherwise the Live() == before check after the two refused trees would catch a leak. The Place overload that also adds the atomic to a world needs the same check.

For the pipeline node, I value-initialize a local definition and assign only name and body. The body becomes a named function, CountRun. That removes the brittle dependence on field order. One edge case is lifetime: the definition is now a local. Both pipelines are destroyed before the test returns, but I should confirm whether Pipeline_AddNodeChain copies the definition or keeps a pointer to it. I also rename the loop variable to q, since counting now names the definition.

Camera.h seems unused here now and goes, though the camera test still needs camera declarations through another header; the build will tell. Comments shrink to one line each. The tests should still pin down what they did before: refused trees leave nothing live, ties follow the atomic across the plane and are all freed on removal, lights sort into global and local lists and tie by radius, destroy releases everything, and the selected pipeline runs once with the leaf as its object.